The control wrappers give no way to read or set a widget's tooltip. A combo box can be read, but items cannot be added or removed. Callers need both, taking GBK text the way the other wrappers do, and they must stay harmless when the widget is missing or the index is out of range.

Today Control offers disabling and focus, and every call checks widget_ before touching it. Text goes out through QStringToGbk and comes in through GbkToQString. ComboControl can read the count, the text and the value of an item. ItemValue returns 0 outside the items, using the bounds test index >= 0 && index < count(). To fill or trim a combo, a caller would have to reach into the QComboBox itself, which gets around the GBK conversion the wrappers exist to do.

So I am adding ToolTip and SetToolTip to Control, following Caption's pattern. An empty tip goes straight to setToolTip, which removes the tooltip, and the header should say so. AddItem appends with the int as the item data, so ItemValue reads it back. RemoveItem uses the same bounds test as ItemValue and does nothing outside the items. Both go through As<QComboBox> and do nothing when the cast fails. A test should cover a round-trip of a non-ASCII GBK tip, an added item's text and value, and out-of-range removals leaving the count unchanged.